When Orvane cannot write a download to our own disk, it tries the update chain again once the folder takes writes. Today that retry redoes everything: it fetches the version record again and, through it, may start a second count refresh. That happens even when only one later download was refused, such as the friend links. This wastes requests and repeats directory work the user already has. Only the step the disk refused should be tried again. For example, if only the friend links were refused while the directory was current, the retry should bring them alone, and the retry timer should then stop.

At present `UpdateChain::TryAgain` bails out if the chain is stopped or work is running. Otherwise it clears `started_` and calls `StartUpdateCheck`. The whole chain restarts from the version record, and `ConfigFileArrived` then decides again what to download. So a friend-links file refused beside a current directory costs a second record fetch. Whatever the record's arrival sets off runs again too, probably including a count refresh, which would be a second `/list/1` hit. The chain does not remember which download was refused. It only knows that something was.

I want the chain to keep a small set of refused steps: the record, the directory, the friend links. The record's failure callback, when the cause is `UpdateCause::LocalFiles`, marks the record as refused and asks the shell to try the chain again later. The directory and friend-link downloads mark their own steps the same way. `TryAgain` takes the set and clears it with `std::exchange`. If the record was refused, nothing after it ran, so the full check is still right. Otherwise it starts only the directory download, the friend-link download, or both. That means pulling those two starts out of `ConfigFileArrived` into their own functions so `TryAgain` can call them. I prefer this to replaying `ConfigFileArrived` with the kept record, because replaying would still re-evaluate and re-run the count side. Two refusals that land before one retry must count as one round, so the first retry still comes at once and the doubling wait in `ChainRetry` starts from there. I will pin that down in its test.

The main-window test serves a record whose friend-link version differs and a current directory with one entry. It blocks `FriendLink.flk.rar` with a directory and waits for the "无法写入本地文件" line and the one count refresh to finish. Then it removes the blocker. It expects the links to be fetched exactly once more, `tmrDataFolder` to go inactive, and the record and `/list/1` to stay at one hit each.